The rubber band is drawn differently depending on drag direction. A band dragged up and to the left appears a pixel off from the same band dragged down and to the right, and misses pixels its repaints cover. It should look identical and cover the selected pixels either way.

Today paintEvent draws the band as rubberBandRect.normalized().adjusted(0, 0, -1, -1). QRect::normalized() moves swapped edges inward by a pixel, so an up-left drag gets an outline shifted from the down-right one. The interaction code avoids this for selection with a file-local orderedBand, which orders the corners and keeps both inside. The painting code cannot reach it because it sits in an anonymous namespace. truncatedPos is also copied into two files, including the mouse-press file, which has its own copy with its own comment.

Rather than patch normalized() with direction-dependent adjustments, I want one definition of both helpers in a shared internal header under plotpixel. The paint code then uses plotpixel::orderedBand, the interaction file pulls both in with using-declarations, and mousePressEvent calls plotpixel::truncatedPos instead of its local copy. A test should grab the widget with the same band set in both corner orders, expect identical images, and check that the left and right edges, x = 100 and x = 200 at some middle row, carry the palette's Light colour.